The test fixture for the alarm-in editor currently owns everything about the demonstration site: building it once per test program, copying it for each test, pointing the site paths and working directory at the copy, recording message boxes, and reading and comparing mailbox records field by field. The watchers' tests need the same site, so their fixture derives from the alarm-in fixture and inherits alarm-in helpers it has no use for, and watchers code ends up depending on an alarm-config test header. The shared demo-site setup should live in one common place that both test areas use directly. The alarm-in fixture should keep only what is specific to alarm-ins.

Today AlarmInFixture derives straight from ::testing::Test and does all the site work itself. SetUpTestSuite builds the demo site once into a TempDir held by a function-local static, so every suite in the program reuses the one build. SetUp copies that site recursively into the per-test TempSite, calls SitePaths::configure, saves the current directory and switches to the site's "work" directory, and TearDown switches back. The fixture also carries the kTable path, the record/field/expectRecord/setFields helpers over the mailbox layout, the ini() reader, and the TempSite and RecordingMessageBoxes members. On top of that sit the actual alarm-in pieces: alarmInOfFunction and the helper that saves a page the way the editor does and returns afterSave().

The problem is that WatchersFixture derives from AlarmInFixture only to get the generic half. Its header even says "see AlarmInFixture" for what is really a description of the demo site. That coupling pulls alarmconfig/AlarmInPage.h into the watchers tests and makes it look as if watchers depend on alarm-ins. The need is a layering fix, not a behaviour change.

I'll move the generic half unchanged into a common DemoSiteFixture in tests/common, next to TempSite, and have both AlarmInFixture and WatchersFixture derive from it. The alternative the code suggests, leaving the helpers in AlarmInFixture and having watchers keep inheriting, is the status quo. A free-function helper header would avoid inheritance, but setup, teardown, the members, and the suite-level static all need gtest lifecycle hooks, so a base fixture class is the natural home. AlarmInFixture then keeps only its include of AlarmInPage.h plus the new common header, its two alarm-in helpers, and an updated comment pointing at DemoSiteFixture. The includes for DemoSite, CDatabase, MailboxLayout, TempSite, gtest, and the standard headers go with the moved code.

There are a few edge cases to keep in mind. The demo() static must remain a single function-local static inside the base, so the site is still built once per program even though two derived fixtures now use it. gtest calls SetUpTestSuite on the derived class, and that resolves to the inherited static, so behaviour should hold. If the build fails, FAIL() still leaves demo() set, so later suites won't retry. That matches the current behaviour and I'm not changing it here. The members site and boxes, and the private m_oldDir, need to be protected in the base, except m_oldDir, which can stay private because only the base's SetUp and TearDown touch it. Derived SetUp overrides, if any exist in the watchers fixture, must still call the base. I should check that.

Beyond this header, I need to create the common header and update WatchersFixture to include it, derive from it, and point its comment at it. I should also grep for any other fixture or test that includes the alarm-in fixture only for the generic helpers, and add the new header to whatever test build lists headers, if one does.

No new behaviour needs testing. The existing alarm-in and watchers test suites should pass unchanged, which pins down that the copy, working-directory switch, and record comparison work the same through the base class. It's worth confirming that both suites run in one test program without rebuilding the site, and that a watchers test still compiles and passes without seeing anything from AlarmInPage.